Usage errors from the CLI cannot name the offending argument the way the help shows it, for example "<SPEC_PATH>", "--format <FORMAT>" or "--dry-run". Switches that take no value also end up with a stray value placeholder in the help. Errors and help should name arguments the same way.

Today each argument's extra help record, ArgHelp, always carries a value_name, and option_label in the help renderer always appends " <value_name>" when a record exists. A switch has no value, so it either gets a meaningless placeholder or needs an awkward workaround. I'll document that an empty value_name means a switch, and guard option_label so it appends nothing then. I'll rename `list` to `repeatable`, because a counted switch like -vvv is repeatable too, not a list. Every place that sets `list` has to follow, and I still need to check where that is.

Usage errors need a short, single form of the label, not the help column with its short names and padding. So I'll add argument_label next to usage_line. A positional prints as "<NAME>". An option prints CLI11's get_name, plus " <NAME>" when it takes a value. Tests should cover all three shapes and an option with no ArgHelp record.